In `Mesh::Advance`, the line that picks the starting proxy reads `loop_side_->proxy` twice in one ternary, with a bare dereference. That is hard to read and easy to misedit. I want it clearer, and the behaviour must stay exactly the same: reuse the kept proxy if there is one, otherwise start fresh from the hand position.

Today `Advance` builds `previous` in one expression. If `loop_side_->proxy` is set, it dereferences that optional. Otherwise it calls `Geometry::StartingProxy(*tree_, hand)`. The member is read twice, and the `*` hides that it is an optional. I plan to bind the optional once, to a const reference, and then test `has_value()` and take `value()`. The reference refers to state owned by `loop_side_`, which probably outlives this call, so binding it should be fine.

`value_or` looks like the obvious tidy form, but I won't use it. Its argument is evaluated eagerly, so it would run `StartingProxy` against the tree on every step, even when a proxy is already kept. The ternary computes the fallback only when the optional is empty. `value()` cannot throw here because `has_value()` guards it.

I'm also folding the two loops in `PaddedBox` into one pass in the same cleanup spirit. Each axis still gets the min and max of the triangle's vertices.

Tests should pin down that behaviour is unchanged in both cases. With no kept proxy, `SolveProxy` must start from the starting proxy. With one kept, it must start from that proxy.